When a sampling run converges, only summary intervals come back. The posterior samples behind them are thrown away, so the posteriors of sampled parameters and derived planet quantities (P, K, e, ω, T_p, m sin i, a) cannot be plotted. A long chain holds far too many samples to plot directly. The result should therefore keep a bounded, evenly thinned set of samples for every parameter and derived quantity, each with its name and unit. Plots also need labels, so the median with its asymmetric 68 % error bars and a credible interval should be formatted as text, rounded consistently.

Right now `summarise` collects each sampled parameter's samples, passes them to `intervalOf`, and keeps only the `Summary`. `derivedSummaries` builds its own per-planet sample vectors in the same way and also keeps only the intervals. I need a column type that holds name, unit and samples. The result gets a vector of these columns, and `derivedSummaries` takes an optional pointer to that vector, defaulting to null so other callers keep working. The samples have to be copied before `intervalOf` runs, because it reorders its span in place and a plot wants draws in chain order. So in both places the copy goes in just before the interval call. Thinning keeps every k-th sample, with k the ceiling of size over the cap. That gives at most `plotSamples` values in their original order, which beats random subsampling for reproducibility. I guard the stride with max(every, 1), though only an empty span gives a zero stride, and an empty span never enters the loop.

For the label text, `medianText` rounds the median and both distances to the place that the smaller distance keeps. When one distance is zero it falls back to the larger one. `intervalText` reuses the smaller distance, but it has no fallback, which is probably worth a look later. It relies on `roundedText`, which probably handles a non-positive width somehow; I should check that.

Tests should check that the thinned length never exceeds the cap and that the first sample and the order are kept. They should check that a short series passes through whole, and that the median text looks like "0.31 +0.12 −0.10". They should also check that the columns list the sampled parameters first and then the derived quantities per planet, with matching names.